The Chart2D test for narrow charts still uses a Spanish local name, `etiqueta`, for the width of the widest axis label. The rest of the codebase is moving its identifiers to English. This test should read the same way so readers don't have to switch languages. Its behaviour and assertions must stay the same.

In NarrowChartKeepsItsDistanceLabelsWhole, the test measures the tick step from the plot area width and the tick count. It then measures, with the axis label font, the pixel width of the axis maximum formatted with 'g' and precision 6. That width is stored in a local called `etiqueta`. The test checks that the step exceeds it plus two average character widths, and that the axis maximum is at least 2200. The only thing wrong is the Spanish name. Chart2D::xSegmentsThatFit is getting the same treatment, with `labelWidth` and `plotWidth`.

I'll rename the local to `label` and update its one use in the EXPECT_GT. The comparison, the margin and the failure message ("ancho … marcas") stay as they are. Rewording user-visible or diagnostic text is a separate concern. Nothing outside this test depends on a function-local name, so no other code needs to change. The existing test should still pass unchanged after the rename.